The rules for a whole-number settings box (number syntax, the 0 to 32767 clamp, replacing non-numeric text) live only inside the QLineEdit handler. Other code cannot check or clean such text without a live widget. The same rules should be reusable apart from the widget, and behaviour should not change.

Today ValidateInt reads the box text and returns early when it is empty. It matches the text against a static regular expression: optional blanks and sign, digits with at most one point, an optional exponent, optional blanks. On a mismatch it beeps, replaces the text with NumberText of the absolute value of ReadNumber, focuses and selects the box, and returns. Otherwise it clamps to "32767" or "0". That is the only place this logic exists, so I move it to the conversion header as two plain functions. IsNumberText is the regex test. ValidIntText returns the kept text and reports through an optional bool whether the input was a number as it stood.

One real difference: the replacement text now also passes through the clamp. I think this is harmless, because an absolute value never drops below 0, and capping a huge leading number at 32767 is what a whole-number box should do anyway. Empty text must stay untouched and count as numeric. The widget side then only sets the text when it differs, and beeps and refocuses on non-numeric input. The regex include moves with the code. Tests should cover an empty text, blanks and exponents, a negative giving "0", over 32767 giving "32767", and junk giving its leading number.